When a demo's shader never finishes, or a frame stalls for some other reason, the player hangs for ever. It gives no hint about which demo or which post effect was drawing at the time. Users who run demos unattended, or who test new shaders, need the player to end on its own once a single frame has drawn for too long. On ending, it should print a line naming the demo file and the effect that was running. The limit should be settable with --frame-limit SECONDS (default 20, 0 for no limit).

Today Quorla::update resets the device, draws, and swaps buffers. Nothing watches how long that takes, so a shader that never returns leaves the process stuck with no output. The option side is already planned: PlayerOptions carries frameLimit, which defaults to 20 seconds, is parsed from --frame-limit, accepts 0 to 86400, and treats 0 as no limit. What remains is to use it here. I will make a FrameGuard once loadDemo succeeds in initiate, and only when options_.frameLimit is greater than 0. I give it the limit and demoPath_ so its message can name the file. If the load fails, there is nothing to guard.

In update I call begin only when a draw will really happen, meaning a device exists and the window is not minimised. A minimised frame only waits in SDL_Delay, and that should never count against the limit. begin receives the music time in seconds, found by dividing music.time by rowsPerSecond with 1 used when the rate is not positive, plus a label for the running effect. The label comes from a runningLabel helper. It reads selectedEffect and subtracts FirstCustom. If the result is a valid, non-null index into player.effects, it names the custom shader effect. Otherwise it describes blur, or no post effect. The string lives in the member running_, so the reference returned stays valid.

end runs after the swap or the delay, whichever happened. That means it is also called on frames where begin was not, so it has to tolerate a missing begin. I still need to check that FrameGuard does. In terminate I reset the guard first, so it can never fire while the device is being torn down. A test should pin down that the label is correct for each kind of effect, including a custom index out of range or a null effect. It should also check that a limit of 0 creates no guard.